When a site asks to confirm an act, such as deleting a user, the desktop notification reads "<site> asks you to confirm: <text>", as if the page had written that text. In fact the daemon names the act. Only fingerprint assertions carry the page's own text. The notification should tell the two apart. For an act it should read "<site> asks to <act>". Assertions should keep their current wording, and a signed assertion's client data should record that the text was shown on the desktop.

Today askConfirmation takes an enrolledOnly flag. That flag decides only whether CNvId::startApproval accepts just an enrolled finger, and notifyConfirmAsks never sees it. So every confirmation gets the same summary: "asks you to sign in" when the text is empty, and "asks you to confirm: " plus the text otherwise. The distinction that matters is already there, though. The confirmations that need an enrolled finger are exactly the assertions whose text comes from the page. I don't want a second parameter that always moves together with the first, so I rename enrolledOnly to assertion across the header, the Asking struct and askConfirmation, and pass it on to notifyConfirmAsks. When it is false the summary becomes site + " asks to " + text. When it is true the summary keeps both existing forms. The header comments need updating to match. The body still escapes the summary, so markup in either kind of text stays inert.

Callers of askConfirmation elsewhere probably pass the same boolean, so they compile unchanged, but they still need a check. The notification test should pin the act wording with escaped markup. It should run a FingerAssert whose text contains markup and an ampersand, and check the "asks you to confirm:" form and its escaping. It should also check that the returned clientData carries the text and ends with "shown":"desktop".